Installing a zipped waypoint unpacks every entry of the archive, however large it turns out to be. An archive from a download site can contain a huge entry, such as tens of megabytes of zeros, and that fills the disk for nothing. Waypoints are small, so oversized entries should be refused with a clear message and nothing installed.

Today `Extract` opens the entry, calls `zzip_dir_stat` into a zeroed `ZZIP_STAT`, creates an `AtomicFile` at the destination and copies 64 KiB chunks until `zzip_file_read` returns nothing more. Nothing limits the size, so a highly compressible entry gets fully written out. I will set a cap of 64 MiB and compare the stated `st_size` against it before the destination file exists. If the entry is too big, I close it, report "The archive's entry <name> unpacks to <n> bytes: not installed" and return -1, which the caller should probably turn into the usual ZIP extraction error. The comparison is strictly greater-than, so an entry of exactly 64 MiB still passes.

The stated size can understate what the stream really holds, so the read loop also stops once `total` goes past `st.st_size`. I initialise `n` to 0 so it always has a value after the loop. Any check that runs after the loop and compares `total` with the size probably needs a look. A test should zip 65M of zeros into `de_e.pwf` and expect the job to fail with "Error Extracting waypoint from ZIP" and the message "de_e.pwf unpacks to 68157440 bytes: not installed".